When a schedule with extra payments is saved as a workbook or values CSV, or copied as HTML, the Notes column goes out as plain text under its shown heading. In such a schedule that column holds the extra amount paid with each payment, so spreadsheets get text where they should get numbers they can sum or format. In a schedule with an extra-payment plan, the exported Notes column should be headed "Extra" and read as money amounts. Schedules without extras should keep exporting Notes as text.

Today ReadRow reads each cell by column. The money columns, including kColApplied and kColBalance, go through MoneyCell, and everything else, Notes included, falls to TextCell. ReadScheduleValues copies the headers straight from grid row 0. So nothing tells the reader that Notes is an amount column in a schedule with extras. The grid itself can't say which kind of schedule it is. The loan terms can: the save and copy paths see WorkbookLoan, which has an extras field.

I'll add a Notes enum to ScheduleValues with Text and Extras and pass it into ReadScheduleValues. There it renames the kColNotes header to "Extra" and hands the choice down to ReadRow, which uses MoneyCell for Notes under Extras. I considered guessing from the cell contents instead, treating Notes as money whenever every cell parses. That would mislabel a free-text note that happens to look like a number, and it still couldn't justify renaming the heading. An explicit parameter that defaults to Text keeps every existing caller behaving as before. Per the header comment, text that doesn't read as the column's value stays text, so a blank or odd note in an extras schedule should still come through as text.

The callers need to follow. SaveScheduleFile's Workbook and ValuesCsv paths should build their values through one helper that picks the mode from terms.extras, and the menu's Copy should do the same for the HTML it puts on the clipboard. Tests should pin down three things. With Extras, the Notes header is "Extra" and a formatted amount reads as money. With Text, or with no argument, Notes stays text under the grid's own heading. An unparseable Notes cell under Extras stays text.